Static analysis and stricter compiler warnings flag several Win32 structures that may be read before they are ever written, because the API calls meant to fill them can fail. These warnings should go away and every such read should start from a known zero state.

In FillButtonBackground and DrawTransparentBitmap, the BITMAP named info is declared without a value. It is filled later, probably through GetObject on the loaded bitmap, and its fields are then used for sizes. If that call fails, or the analyzer cannot prove it succeeds, the fields are garbage, and the code may size areas or blit with random widths and heights. The other files have the same pattern: the RECT passed to GetWindowRect, the POINT for the tray menu pointer, and the work-area and box RECTs in PlaceAboutBox.

Adding a return-value check at every call site would be more invasive. The smallest fix is to zero-initialise these locals where they are declared, so a failed query gives zero sizes rather than undefined ones. Here I write info = {}, while the other files spell out the members. Zero width and height should be a harmless edge case, but whether the drawing code copes well with it still needs a look. A test would make the bitmap query fail and check that nothing uses stale dimensions.